The syscall fault-injection test helper lives under the agent package, so other components cannot use it without reaching into agent internals. It should be shared test support at the base layer, so any package's tests can inject failing syscalls.

This delivery test includes the agent-local faults header and calls testutil::WithFailingSyscalls with a list of calls, an errno (EIO here), and a lambda. Its output string is later checked against logs. The helper has nothing agent-specific about it. Keeping it under agent ties reusable fault injection to one package and pushes other packages to copy it. Moving it to internal/base and putting it in a testsupport namespace makes it general test infrastructure. A testsupport namespace also keeps it apart from the agent's own testutil helpers.

In this file only two things change: the include now points at the base header, and the call site uses the new namespace. The arguments and behaviour stay the same. The header move itself, the build target dependencies, and any other callers of the old name probably need updating too. I'll search the project for uses of the old header and namespace. No new test is needed. RemovalAndSyncFaultsAreLogged should pass unchanged, which confirms the move kept behaviour.